When a curve's name is long, for example one that carries a file's name, the identification list next to the chart draws it at full length. The name overruns the list and can widen the window. Long names should be cut to fit the list's width and end in "...", and the window should keep its size.

Right now noteChartCurve passes `name` straight to g.text in the identification axes (s.IDhandle), using a 7-point "times" font. Nothing bounds the text's width, so a long name runs past the list. I want to fit the text where it is drawn. I'll take the room from windows::identificationRoom for the figure holding IDhandle, then cut the name with graphics::elideToWidth. Truncating by character count would be the obvious alternative, but it wouldn't track the font's measured width. When the room is 0 or less, probably because the figure isn't laid out yet, I draw the name whole rather than as "" or "...".

Only the drawn string gets cut. The stored name stays whole for everything else that uses it. plotfunctionmk2 draws curveID1 and curveID2 into the same list and needs the same fitting there. Tests should check two things: that the drawn text equals the elided name while its start matches the stored name, and that after a long name is drawn, the chart window's width is unchanged.